The read-back tests already check every round-trip output in libtiff's RGBA interface, Pillow and ImageMagick, but none of them looks at what the --alpha choices produce from the point of view of a real reader. A user picking keep, associated, remove, flatten or flatten with a colour should see in Pillow what the converter actually stored, straight or premultiplied. A regression there would go unnoticed today. I want a test that converts an image with transparent, half-transparent and opaque pixels under each --alpha choice and confirms Pillow shows exactly the stored pixels.

The existing ReadBack test walks the round-trip variants and compares each file against what libtiff's RGBA interface, Pillow and ImageMagick report, using the helpers shows, readerOutput and kPillowReadBack. It never varies the alpha handling. So I add a second test in the same file that uses Pillow only, since Pillow is the reader whose treatment of extra samples matters most to users, and it is skipped through PELLUCINE_REQUIRE_READER when python3 with Pillow is missing. The header comment should mention this second concern.

For input I build a 32-bit TGA with 8 alpha bits using TgaBuilder: 3 wide, 2 high, and for each alpha value 0, 128 and 255 two pixels with different colours, filled in through bgra32. Alpha 0 and 128 are what separate keep from associated and show what flatten blends against, so they are the edge cases worth including. I run runConverter once for each of keep, associated, remove, flatten and flatten:#0080ff, and I require ExitOk for each. Starting one Python process per file would be slow, so I append every output path to a single argument vector after python3, -c and the script. Each file is named after the vector's size at that point, which keeps the names unique. One ChildProcess then reads them all, and the loop starts at begin() plus 3. The script leaves a .pillow and a .pillow-error file next to each TIFF, and readerOutput reads those back.

The expectation is that Pillow shows pixelsOf(readTiff(tiff)), meaning whatever the scanlines hold, premultiplied or not. It is not a hand-written colour. That pins down agreement between the reader and the stored data without encoding the blending arithmetic a second time. writeWholeFile also needs a look. With empty text it should probably skip writeWholeAt entirely and just create the empty file, because an empty write for a clean run is a realistic case.